Two image-generating tools, orvex-images and gallery-images, each contain their own copy of the code that writes a 24-bit BMP file: the header fields, little-endian packing, row padding, the conversion from floating-point colour channels to bytes, and the file I/O. The copies have already drifted. One writes through a stream and only checks the stream state; the other uses stdio and also checks the close. I want a single BMP writing path shared by both tools, so fixes and failure reporting stay consistent. The files these tools produce must stay exactly the same as they are now.

Today write_bmp in this tool assembles the whole file in a byte vector. It writes the "BM" signature, a total size of 54 plus the image bytes, a pixel offset of 54, a 40-byte information header with the width, height, one plane, 24 bits, no compression and 2835 for both resolutions, and then each row as blue, green, red bytes zero-padded to a stride rounded up to four. Channels go through to_byte, which clamps to [0,1], scales by 255 and rounds with std::lround. The file is written with an std::ofstream, and success is the stream's state afterwards. The gallery tool has almost the same code but writes the file through fopen/fwrite/fclose and checks each call. Keeping two copies like this is how they have drifted.

I am moving the format work into a shared header, tools/bmp_writer.h. It provides orvex::tools::write_bmp24 and orvex::tools::channel_byte, and both tools call them. The two Picture and Rgb types are separate per tool, so a shared writer that takes a Picture would mean a shared pixel type too. Instead, the helper takes the width, the height and a tightly packed BGR buffer whose rows run bottom-up. Each tool then only flattens its own pixels into that buffer. Here that is simple: the loop already treats row 0 as the bottom row, so I can walk picture.pixels in storage order. The gallery tool stores rows top-down, so it walks y from height-1 down to 0. Each caller keeps that ordering, and the shared code does not guess it.

A few things I need to check. channel_byte must clamp and round exactly as to_byte did, or some pixel values change. write_bmp24 must add the per-row padding itself, because I now pass unpadded rows. This matters whenever width*3 is not a multiple of four. It also needs to report open, write and close failures as false. That probably gives this tool stricter error reporting than the ofstream check did. With the local writer gone, <fstream> is no longer needed. I should check whether clamp01 and <cmath> are still used elsewhere before dropping either one.

A test should write a small picture whose width leaves padding, for example a width of 1 or 3. It should check the 54-byte header fields, the padding bytes and that the bottom row comes first. For both tools the output should be compared byte for byte with what the old code produced. Another case should confirm that an unwritable path returns false.